The local database class has grown to hold all EDM persistence: measurements, results, result links, take-off board points and purging. The EDM code should keep its storage apart from the competition store while still using the same SQLite file. The store-open benchmark must keep building its fixture with EDM readings.

Today EDMMeasurement, EDMResult, EDMResultMeasurement and EDMTakeOffBoardMeasurement each hold a raw LocalDatabase pointer. Their save() methods call storeEDMMeasurement, deleteEDMResult and the related methods on that class. The header comment even lists EDM calibration as part of what LocalDatabase is. I am moving all of that into an EDMStore that works on the LocalDatabase connection. The tables stay in the same file, so existing data is untouched. The record classes now hold a QPointer<EDMStore>. With a guarded pointer a record that outlives its store sees null instead of a dangling pointer, which a raw pointer would not allow. The EDM methods and their private row helpers come out of LocalDatabase.

The benchmark's makeStore fills a temporary store with readings inside a transaction. It has to build an EDMStore on that store, give each EDMMeasurement that store, and call reading.save(). It can no longer call the removed store method. I also need to check that EDMStore's writes use the same connection, so they still fall inside the open transaction. Otherwise the benchmark's timing would change. A test should confirm that saved readings can be read back through the new store.